When a settings file holds the same section twice, for example [RecentFiles] and a later [recentfiles] (section names match regardless of case), saving removes only the first copy. The old entries of the second copy survive and could become the section read next time. Saving should drop every copy of a section it rewrites, so that stale entries do not come back.

Right now IniFile::eraseSection looks up the folded name in firstSection_, erases only the section at that one index, and then rebuilds firstSection_. If the file has another section whose header folds to the same name, that copy stays in sections_ and becomes the first match after the rebuild. So the next read of RecentFiles would probably return the leftover entries instead of what settings just wrote. I want to keep the contains check on firstSection_ as the early return, then use std::erase_if over sections_ to remove every section whose folded header equals the folded name, and rebuild the index as before. While doing that I rename the loop variable so it does not shadow the new folded.

The existing test for keeping foreign entries and the ClipBoardOut leftovers is the right place to check this. I add a lower-case [recentfiles] section with entries pointing at copy0 and copy1. After save and reload, RecentFiles must still hold only the new Item_0 and no Item_1. The serialized bytes must not contain "copy" at all, which proves the duplicate is gone completely and not just hidden behind the first section.